The shim accepts a rod diameter far finer than the site radius, or a measured harmonic that is NaN. Then it overflows the per-site rod count, or writes before the start of the per-site array, and the command can abort with "double free or corruption". Both inputs should be refused up front, with a message naming the fault. The rods-text formatting should also cope with huge or NaN areas.

Today `check_options` only requires `rod` to be positive and finite. It never compares it with `rmax`. In `whole_rods` the chosen count is `std::lround(x[pick] * capacity)` cast to int. When the capacity is huge (for example rod=1e-9 against a normal site), that overflows. A NaN proportion is worse: every comparison in the pick loop fails, so `pick` probably stays negative and `rods[pick]` writes out of bounds. The measured harmonics are size-checked but never checked for finiteness, which is how a NaN gets into the solve.

I'll refuse rods finer than about a thousand across a site's diameter, with a message giving the smallest allowed rod. I'll also reject any non-finite measured normal or skew value, reported by order and pole count. The skew check must stay within `measured_skew.size()`. I still want `whole_rods` to be defensive: fall back to the first free site when no pick is found, and clamp and round in double before the int cast. Widening the type alone wouldn't help, because a million-plus rods per site is meaningless anyway.

`shim_rod_count` probably needs a similar saturation. The tests should pin down several things:
- A huge area prints "2147483647 x 1 mm" and a NaN area prints "0 x 1 mm".
- rod=1e-9 reports "too fine for sites".
- A NaN at index 3 reports "order 4 (8-pole) is not a finite number".
- The command-level cases fail cleanly instead of aborting.